Printing reports its outcome through its own three-state enum, while file writes and exports already report through Result. Callers therefore need a switch or a comparison for printing, plus extra bool overloads, and the log can only say "the printer refused a page". Printing should report through the same Result the rest of the application uses, with cancelling still kept apart from failing.

Today drucken returns Druckergebnis with Gedruckt, Fehlgeschlagen and Abgebrochen. Each caller then translates that value. Editordokument::subDrucken uses a switch. frmAuswertung compares against the enum values. Both protokollDrucken and druckenAuf keep a second bool overload that exists only to compare the result against Gedruckt. Result already carries an error text and, it seems, a cancelled state with wasCancelled. Using it drops the enum and the duplicate overloads. It also lets the log print the error message instead of a fixed sentence.

I'll have drucken return Result::cancelled() when the drucker aborts, and failure with a German message when endDoc fails. The header needs result.h and a comment saying a cancel gives a cancelled result. protokollDrucken gains a defaulted progress argument. Callers log a cancel as info before they test !gedruckt, because a cancelled result is probably also falsy. The preview lambda needs an explicit bool(). Tests should check that success is ok and not cancelled, and that a cancel is both falsy and wasCancelled.